Under many desktop themes, and dark ones in particular, greyed-out text in our windows can barely be read. Disabled captions, buttons and the read-only display fields that show a number without letting the operator change it are drawn in the theme's pale disabled colour, which nearly vanishes against their backgrounds. These controls still carry information: a value to read, or a choice that is closed for now. Disabled text should still look dimmer than enabled text. It should also stay readable at the usual accessibility contrast on whatever it is painted on, and keep doing so when the theme changes while the program runs.

Today the read-only look helper builds a palette for each display field. It sets the Base colour, either a read-only grey or the theme's Base, and copies the theme's Text colour into each colour group. It leaves the disabled text colour alone, so a disabled display field paints the theme's disabled grey on the read-only grey. On many themes the two are close in lightness. Windows get no help at all: labels, line edits and buttons inherit the theme's disabled WindowText, Text and ButtonText unchanged. The root cause is that themes pick disabled colours by dimming, and they never check the result against the background it lands on.

What I need first is a way to measure readability. I'll add ContrastRatio using the WCAG relative-luminance formula, where 1 means the same colour and 21 means black on white. Then ReadableDisabledText takes three colours: the theme's disabled colour, its enabled colour and the background. If the disabled colour already reaches the threshold, it returns that colour unchanged. Otherwise it walks from the disabled colour toward the enabled one in twenty equal steps and returns the first colour that reads. That keeps disabled text as dim as it can be while still readable, instead of jumping straight to the enabled colour and losing the distinction. If even the enabled colour fails, it falls back to the existing ContrastingText, which picks black or white. I'll set the threshold slightly above 4.5, at 4.6, so anti-aliased letter edges also read.

For windows, the obvious shortcut is to fix the colours once in the constructor, but that breaks as soon as the theme changes. So I'll give each window a small QObject child, DisabledTextLook, with its own event filter. The filter reruns Apply on both ApplicationPaletteChange and PaletteChange, which is the same pattern the read-only look object already uses. Apply handles three pairs: WindowText on Window, Text on Base, and ButtonText on Button. Two details matter here. The starting disabled colour must come from QApplication::palette(widget), not from the widget's palette. Otherwise each pass would start from the colour it wrote last time. The enabled and background colours, by contrast, must come from the widget's own palette resolved over the theme, because a window may set its own Window colour. Only the disabled text roles get written, so every other role keeps following the theme. Writing the palette fires PaletteChange again. An m_applying guard prevents re-entry, and I only call setPalette when the palette actually differs, which keeps the loop from spinning.

KeepDisabledTextReadable is the public entry point. It looks for an existing helper by object name among the widget's direct children and creates one only if none is found, so calling it twice does not stack filters. TForm's constructor will call it, which covers every dialog built on TForm. The read-only field helper also gets the same disabled-text fix, computed against that field's own disabled Base.

Some neighbouring places need a look too. A few windows paint a fixed money green. The waiting dialog keeps its green under every theme, so its label should use ContrastingText of that green. The main window's panel should instead follow the theme's lightness under a dark theme and be recoloured when the palette changes. These colours are probably hand-picked, so they need attention individually rather than through the generic helper.

Tests should fix ContrastRatio at its two ends: 1 for identical colours and 21 for black on white. ReadableDisabledText should return an already-readable disabled colour untouched. When the disabled colour is too pale, the result should reach at least 4.5 and still differ from the enabled colour where a midpoint suffices. When even the enabled colour fails, it should fall back to black or white. Finally, a TForm under a palette with pale disabled text should end up with readable disabled WindowText, Text and ButtonText, and should correct itself again after the application palette changes.